When sending a document fails, the error text runs the HTTP status line straight into the API's description, as in "HTTP/1.1 503 Service Unavailable" glued to the "… Odpoveď: busy" part. The two should sit on separate lines so the message is readable in logs and for users.

In TDMI::SendDocument, by the time the answer is judged, `failure` sometimes already holds the status line. Both failing branches then append ApiErrorText(status, answer) directly with `+=`. One branch is the unreadable answer and the other is the non-success status. With nothing between them, the status line and "…503, Odpoveď: busy" fuse into one run of text. The existing 503 test case even expects that fused string.

I'll insert "\r\n" before the API text, but only when `failure` is non-empty. When nothing precedes it, the message must still start with the API text, and the 401 and 404 cases pin that down. A fixed separator inside ApiErrorText would be the wrong place, since that text is probably also used where no status line comes first. Both branches need the same guard. The 503 case has to expect the CRLF. I'll add a 502 case with a gateway's HTML page to check the break holds on that path too.